Reminders, calendar export and calendar import each settle clock times on the days the clocks change in their own way. A 2:30 that is skipped, or that comes twice, can therefore mean different moments in each of them. An appointment exchanged with another program, or read back in, may then be an hour off from its own reminder. All three should agree on a single moment.

Today AlertSchedule::startOf settles this on its own. A skipped clock time becomes midnight plus the clock time, so 2:30 is taken as 3:30. A time that comes twice is moved back by the offset difference so that it means its first coming. The export probably just builds the time with QDateTime(date, time, zone), and the ICalendar test checks against that constructor. So the alerts and the files can disagree exactly on these hours. I am moving the rule into one shared function, wallClockMoment in data/WallClock.h, and startOf becomes a call to it. The header comment should point there, so that readers know exports and imports follow the same rule.

The writer then puts doubled or skipped times in UTC, so that any reader gets our moment. Import rounding has to happen on the clock, not by adding seconds to midnight. Tests should pin the skipped 2:30 as 3:30, the doubled 2:30 as its first coming, and the export and import agreeing with the alerts.